The translator settings keep the audio recorder mode and the speech provider as bare ints. Code and tests then compare them against magic numbers: 0 means manual or system, 1 means auto or Google, 2 means Amazon, -1 means nothing chosen, and the live voice has its own separate constant. That makes the controller's configuration step and the tests hard to read, and it invites mistakes if the rows ever move. These two fields should carry named values that match the rows of their lists, "no row chosen" included. The stored values and behaviour must stay the same.

Today `TklvTranslatorSettings` declares `int AudioRecorder = 1` with the comment "0 Manual, 1 Auto". It declares `int Provider = 0` with "0 System, 1 Google, 2 Amazon". The fourth provider row, "Live voice", is known only through `inline constexpr int LiveVoiceProviderRow = 3`. `ApplyConfiguration` checks `AudioRecorder == 0` and `== 1` to set the recorder mode, and switches on `Provider` with `case 0/1/2`. The controller tests set `s.Provider = 1`, `s.AudioRecorder = -1` and so on, some with a comment explaining what the number means. Nothing is actually broken. The meaning simply lives in comments instead of in the type.

I want each field to have the type of its list's rows. I'll add an unscoped enum over `int` for the recorder rows (`arNone = -1`, `arManual = 0`, `arAuto = 1`) and one for the providers (`tpNone = -1` through `tpLiveVoice = 3`), both declared next to the functions that return the lists. I'm choosing an unscoped enum with a fixed `int` base over `enum class`. Settings loading and saving probably still treat these values as row numbers, reading an int from the file, range-checking it and writing it back. An unscoped enum converts to int implicitly where it is read, and the values stay exactly the stored row numbers, so the file format cannot drift. An `enum class` would force casts into all of that code. I'm keeping -1 as an explicit enumerator because "no row chosen" is a real state. The loader produces it for out-of-range input such as `Provider=4` or `AudioRecorder=2`, and `ApplyConfiguration` deliberately leaves the recorder mode untouched in that case. `LiveVoiceProviderRow` goes away in favour of `tpLiveVoice`, so there is a single name for that row.

The controller then compares against the names and uses `case tpSystem`, `tpGoogle` and `tpAmazon`. `tpLiveVoice` is handled before the switch, exactly as now. Since the switch has no case for `tpNone` or `tpLiveVoice`, I need to check whether it has a default, or whether the compiler will warn about unhandled enumerators. Either way, behaviour for -1 stays the same: the translator keeps whatever voice it had, which is what the "no provider chosen keeps the link" case expects.

The loader is the part that needs a close look. Wherever it assigns a parsed int into these fields, it now needs a cast to the enum type, after the range check and not before. The "garbage and rows outside their lists" test uses a pointer-to-member of type `int TklvTranslatorSettings::*`, and that no longer fits the enum fields. I'll swap it for a small accessor built from a generic member pointer that returns the value as an int, so the same table can cover both int and enum fields. The preset and round-trip tests assign `tpAmazon` and `arManual` in place of literals.

In this test file I'll replace every literal with its name: `arManual` in the fixture and in the end-of-controller test, `arAuto` where automatic mode matters, `arNone` where the mode should be left alone, and the provider names in the configuration and failed-configuration cases. The comments saying which mode is meant can stay, but they now only explain why that mode is used, not what the number stands for.

The tests should pin down that the names are the old numbers and nothing else changed. Each provider still links the same voice component, no provider keeps the current link, and speech off unlinks. `arNone` leaves the recorder in `camoAuto`. Failed configurations still produce the same messages. Loading out-of-range rows still gives -1, and a save and load round trip keeps `tpAmazon` and `arManual`.